When the rich-text note viewer has the keyboard focus, nothing on its border shows it. This is true whether or not a link in the note is framed. Keyboard users tabbing through the reader cannot tell when the viewer is active. The viewer's two-ring border should turn the highlight colour while it holds the focus, much as focused buttons and combo boxes are marked.

TzerbRichPane currently paints only its two-ring border through ApplyBorder / ApplyRingBorder. The outer ring is scBtnShadow/scBtnHighlight and the inner ring depends on whether the viewer fills its parent. The focus state is never consulted. I plan to override event(), let TzerbWrapped::event handle the paint first, and then paint over the frame. When a Paint event arrives, frameWidth() is at least 2 and the pane hasFocus(), I fill two-pixel bands along all four edges with the active Highlight colour. Styling the frame itself would reach the rings only indirectly. Painting after the base paint keeps the existing border logic untouched and works whether or not a link is framed. A focus change already repaints the control, so no extra update is needed. The frameWidth() guard skips the case with no border (bsNone), where there are no rings to colour.

The existing ring tests would now fail if the pane happened to take focus, so they should set Qt::NoFocus. The new test should give the pane StrongFocus and check that the corners (0,0), (1,1), (118,78) and (119,79) on a 120×80 pane all come out in the highlight colour.